Two parts of the data and dialog interfaces ask callers for things that do not matter or are easy to get wrong. Opening a record set requires choosing a cursor kind, static or forward-only, and the code picks one almost at random. That choice leaks into every test expectation. Message box styles are plain integers, so callers add flags together and can pass any number, such as a bare 20. I want record sets opened from the query alone, and styles written as typed flags combined with "|". The numeric values 0, 16 and 20 must stay exactly as they are today.

Today `openRecordSet` takes a query plus a `CursorType`. Callers choose it with no clear rule. The year listing and `SQLResult` ask for a static cursor. `findNextYear` asks for forward-only and still calls `recordCount()` on the result. The rollover reads use static. The test fake logs each call as "query[static] " or "query[forward] " followed by the SQL. So every expectation in the financial-year and rollover tests records which cursor the production code happened to pick, which is a detail nobody relies on. Since `findNextYear` counts rows on a forward-only set, the connections probably hand back a fully read result either way. I still need to check that the embedded and ODBC connections do nothing different per cursor before I drop the parameter.

My plan is to remove the parameter entirely rather than give it a default. A default would keep the meaningless choice in the interface, and any caller that still names a cursor would keep the distinction alive. With the parameter gone, the fake logs plain "query " plus the SQL. The expectations then read as what they mean: which statements ran, and in what order. The ODBC, embedded backup, large-database and server-folder tests also open record sets with a cursor argument, so they need the same trim.

One consequence is in the rollover helper that rebuilds the sent statements from the call log. It strips the prefix by length, so its prefix check and its offset both change, from 14 characters to 6. I have to make sure the shorter "query " prefix still cannot match "execute ", "begin", "commit" or the backup entries. It can't, because each of those starts differently. The order checks must keep holding: the identity query after the server identity insert, and the exact sequence inside the transaction.

The second issue is `MsgStyle`. Styles pass through `messageBox` as ints, and `CmdExit_Click` builds its style as `Critical + YesNo`. Addition only works while the flags never overlap. An int parameter also accepts any number, which is why a console dialog test can pass 20 directly. I'll make `MsgStyle` a distinct type with a bitwise or, and switch the exit prompt to `|`. Passing a raw number then stops compiling, which is the point.

Giving up implicit conversion has a cost. The test fake stores the style it was shown, and tests compare it with 0, 16 and 20. Those comparisons need an explicit conversion to int. I'd rather keep the numeric assertions than compare against named flags, because the numbers are the contract the Qt dialogs map to icons and buttons.

In the Qt dialogs test, the `BoxCase` table now holds a `MsgStyle`, and `PrintTo` must print the number so failure messages stay readable. Its rows carry values like 0, 16 and 20, so they become flag expressions. The tests should pin down several things. The exit prompt still arrives as style 20 with the application title. The vendor and type-mismatch errors stay at 16. The missing-version prompt stays at 0. Every query sequence keeps its exact contents and order under the new log format. The ODBC test should keep showing that a fresh short-lived connection still reports a record count of 1.